The interaction-curve tests no longer build. The check solver's header has moved under the engine's search directory, and solveCheckAtRatio now needs a coefficient memo and a reading mode that the tests don't pass. Bring these tests in line with the relocated header and the new solver signature. They should still verify each landed check against its interaction curve, and that an axial check ends at the curve's top.

The interaction-curve tests include engine/check_solver.h and call solveCheckAtRatio(in, rho, check) directly, in two places. Once in the loop that skips non-landed checks before it compares against interactionCurve, and once in the axial case, which asserts a Landed end and atSmallestEccentricity. The solver now lives at engine/search/check_solver.h. It takes a CoefficientMemo built from in.g, in.Rg and in.Eg, plus a Reading. So both calls and the include break.

I could build a memo inline in each test, but the shared solver_fixture.h now offers checkRatioWithOwnMemo. It gives each call a fresh memo and Reading::Fresh, which is how a single run would see it. Using that keeps these tests the same as the solver and near-axis tests and keeps the memo plumbing in one place. So I swap the include for the search path, include tests/engine/solver_fixture.h, and route both calls through test::checkRatioWithOwnMemo. The assertions don't change. The curve size, the landing filter and the top-of-curve check should pass as before, since a fresh memo per call adds no shared state between sections. Any other caller of the old header path probably needs the same move, so that still needs a look.